When an MDI child is maximised after tiling, whether through its own window state or by the user at its sub-window, its controls do not spread over the whole client area. Only the widget grows. The child's size and its aligned controls, such as the image view, should fill the area. On restore, the child should get its tiled bounds back.

Today the MDI client filters events only on the sub-windows. When the area maximises a sub-window, Qt resizes the child's widget, but nothing tells the child, so its Width and Height stay at the tiled size and alClient controls keep the old layout. If I just push the widget's size into the child's bounds, its pre-maximise bounds are lost. Also, SetBounds would feed back into PlaceChild and move the sub-window. So I install the filter on the child's widget as well, and remove it in Remove. On a Resize of a widget whose sub-window is maximised, I save the normal bounds once as a property on the sub-window. Then I set FPlacing so the sub-window keeps its geometry. A new FFollowing flag stops re-entry. If the user maximised it, the child hears wsMaximized here first. PlaceChild, for a child back in wsNormal, places the child's own bounds.

A test should maximise a tiled child both ways. It should check that the child and its alClient panel match the widget size. After restoring, it should check that BoundsRect equals the tiled rect.